Today the soil files (the soil type map, the layer table, the Green-Ampt and redistribution maps, and the soil-moisture hot-start map) are opened inline by the input file-opening code, with soil-specific rules for when each file is required. The wish is for the soil module to own the opening of its own files, the way overland and channel already do, without changing which files get opened or when a run stops.

Right now open_soil_group opens the type map and the layer table directly with open_row. It works out "required" from the richards and layered flags and from master_table_flags. open_soil_and_weather opens the conductivity, capillary, porosity, pore-index and residual-saturation maps inline, each guarded by its card flag. Overland and channel already plug their openers into openfiles slots from install_process_cards, so soil should follow that pattern. Keeping the soil rules in input would leave soil knowledge scattered outside its module.

The soil openers live in soil_files, and I register soil_open_tables, soil_open_green_ampt_maps and soil_open_sm_hotstart on their slots next to the channel ones. Input now calls daRemoveQuote on soil_type_map_file, then calls the soil_tables slot. The moisture map stays inline in input. main_final_maps closes the hot start through soil_close_sm_hotstart. A test should pin down that a missing map stops the run unless the mapping table supplies it, and that each map opens only when its method and card are set.